MainWindow handles its own window plumbing. It registers its class, keeps a raw HWND member, and has a static procedure that finds the object behind the handle and forwards to Proc and Dispatch. SimWindow does the same with its own copy. The two copies can drift apart, and every fix to the message path has to be made twice. MainWindow should sit on the shared winkit window layer. Its behaviour, handle access and destruction order should stay as they are, and its subclass procedure should run inside the same error guard the toolkit gives every other window.

Today MainWindow owns an hwnd_ member. Handle() returns it, and WindowGone() tests it against nullptr. A static StaticProc binds the object to the HWND and forwards to Proc, which in turn calls Dispatch. The destructor destroys hwnd_ if it is set, then closes MutexHandle. SimWindow already moves to deriving from winkit::Window. There, one OnMessage override replaces StaticProc and Proc. Create goes through CreateWin with a static winkit::WindowClass. Unhandled messages fall back to Default, and Handle() comes from the base class. I want MainWindow to follow that pattern so the binding logic lives in one place.

So MainWindow derives publicly from winkit::Window. I drop hwnd_, the inline Handle(), StaticProc, Proc and Dispatch, and declare OnMessage as an override. Folding Proc and Dispatch together into OnMessage, rather than keeping Dispatch as a helper, probably fits how SimWindow's single switch looks, but the body in main_window.cpp still needs checking. WindowGone() becomes Handle() == nullptr. That only stays correct if the base class clears its handle once the window is destroyed, so I need to confirm that in winkit/window.h. The destructor keeps calling DestroyWindow explicitly while the derived object is still alive, because the FormUnload path runs through MainWindow's handlers. If teardown were left to the base destructor, the derived part would already be gone. In main_window.cpp, the local Kind enum and CreateChild give way to winkit::ControlKind and the controls helpers, with StyleOf supplying the per-control styles. The SubclassProc comment should now say it passes messages on inside the toolkit's guard.

Tests should pin down several things. Handle() is non-null after Create and null after destruction, so WindowGone() stays accurate. Destroying MainWindow still runs the unload handling before MutexHandle is closed. Link messages 0x465..0x46B still reach SubclassProc and continue on to OldWndProc.